Deleting or trashing a path can currently take "/", the user's home, or any folder above the home if it is asked to. On Linux, both permanent removal and moving to the Trash should refuse these folders. That covers the location map's home and the running user's home, whoever makes the request. A link pointing at the home should still be removable as a link.

Today the Linux remover hands the target straight to `removal::removeTree` and `removal::moveToTrash`. The only refusals come from `locate`: the item is missing, is a different object than the target's identity names, or is a mount point. Nothing stops a request to wipe the home or "/" itself. The removal helpers can now take a list of kept folders matched by identity, so `locate` rejects them. This remover has to build that list and pass it on both paths.

I'll add a small `keptFolders()` helper. It feeds `homesAndAncestors` the home from `Locations` and the one from `CurrentUser`, since the two can differ and both must be guarded. Matching by device and inode, rather than by comparing paths, means a link to the home resolves to the link's own identity and still goes. The list is built per call, so a swapped service is probably picked up. A test should refuse each home, each of its ancestors and "/" through both operations, leave the home's files in place, and still remove a link to the home.